When a form is read from a form file saved at a different PixelsPerInch than the screen's, it should be scaled to the screen: sizes, positions, font heights and scroll ranges. Only the font code can do the rounded a·b/c arithmetic today, so other units cannot share it.

The font code keeps a file-local static MulDiv. It multiplies in Int64 so nothing overflows in between, rounds halves away from zero, and returns -1 when the divisor is zero. GetSize and SetSize use it to convert between point size and pixel height at FPixelsPerInch. Scaling a form read at 144 dpi down to 96 dpi needs the same rounding for control edges, client extents, scroll bar ranges and font heights. Being static, the helper is out of reach of the control and form code. I don't want a second copy that could round a little differently, because sizes that disagree by one pixel would be hard to trace.

So I move MulDiv into the shared fw namespace, declare it noexcept in a header, and document its rounding and its result when c is 0. The font file then just calls the shared one, and GetSize and SetSize work as before. Scaling should use edges, not widths: at 144 to 96, left 31 and right 181 become 21 and 121. A test should read a 144-dpi form on a 96-dpi screen. It should check the client size, font heights (-18 to -12, -24 to -16) and a scroll range (900 to 600), and that aligned children are laid out again. It should check that writing back gives PixelsPerInch = 96 and reads back unchanged, and that Scaled = False leaves the form as it is.